The window always converts for the 2024 rate change, even when the settings name a different one under [Konvertierung] satzaenderung. The conversion commands, and the stage shown for each mandate in the list, should follow the rate change the settings name. When that change's definition is refused, the user must be told why, and no conversion may run.

Today FrameRun::Conversion confirms the command, then builds a MandateWork lambda. That lambda runs RunCommand and posts the stage it reads with ReadOpenMandateStatus(ctx.mandate, false, false) back to the list. The RunOptions it hands to OverSelection carry only dryRun. Nothing here knows which rate change is meant, so both the run and the status follow whatever the callees assume by default. The frame is about to load the change from the settings and keep it, along with any refusal text, for its lifetime. FrameRun will get const references to both. In Conversion I capture the change by reference in the work lambda and pass it to ReadOpenMandateStatus so the posted stage matches. I also set options.change to &change_ so the run itself converts for it. The references stay valid because the frame owns the change and also owns the FrameRun.

When the definition was refused, Conversion must stop before the confirmation box, because confirming a run that cannot happen would mislead. I put the refusal message box in SayChangeRefused, which returns true when it showed one. That lets the frame reuse it at startup, and Conversion simply returns on true. Tests should check three things. A refused change shows the box and runs nothing, with no confirmation. A valid change reaches both the run options and the status read. A dry run still posts no status.